Under the simulated clock, the TMM connector's refresh loop posts every pass back through the window thread's queue, even when nothing else could run in between. Long simulated runs crawl through thousands of empty passes. The aim is the same passes at the same virtual times, at far less real cost.

Today HandleTick runs `passes` idle message passes, feeds the connectors, sleeps 1 ms, and then calls PostTick. So each pass is a round trip through the window thread's queue, driven by SimClock::Advance. When the only thing pending is the next tick, that trip changes nothing. Any pass that ends before the next timer or the next slice comes due changes nothing either. I want the header to expose two things. QuietUntil(untilUs) holds only inside an Advance whose target lies after untilUs, with no timer due at or before it and the window thread quiet. SkipTo(us) moves virtual time forward only when that check holds. I also move kIdlePassUs into the class so the connector can compute how long a pass takes.

I avoid rewriting HandleTick into a plain loop, because that would starve other posted work and overrun the driver's target. The gating has to live in the clock. There are edge cases. The bound on the Advance target is strict, and nested Advance calls must restore the outer target. enterIdle and Terminating() must stop running passes at once. Skipped passes still have to be counted in shared.passes. Tests should pin down virtual times and pass counts that match the posting path.